When the page reloads or navigates, the new document can still reach requests, reply bodies, updates and downloads the old one left open. Their transfers keep running and their ids still answer. A new document should begin with nothing from the one before.

Today HttpBridge keeps pending work in three maps: by_id_, by_body_id_ and by_key_. An entry leaves only when the page calls close, cancel_request or cancel_body for its rid. A page that goes away never makes those calls, so its transfers live on and the next document can use its ids. I want one call that lets go of everything. It runs on the engine through engine_->post, the same way close works, so it touches the maps on the thread that owns them. I first copy the shared_ptrs into a local vector, because drop changes the maps and I must not erase from a map while iterating over it. The same Pending can sit in more than one map. Collecting it twice probably means drop sees it twice, so I need to check that drop handles an entry that is already gone. Before each drop I clear on_sent and on_chunk. Whoever waited on them belonged to the dead page, and answering them would send replies into the new document.

Outside this file, the host gets a page_opened route, exempt from the grant check, that the page script sends first. It calls HttpBridge's drop_all and the Updater's drop_all. Updater gets the same behaviour: every held update and download is closed, and each in-flight done callback is cleared first so the caller hears nothing. The updater test pins that down: the running download is cancelled and its outcome stays empty, the package folders are removed, and close returns false for every old id. A matching bridge test would be worth having, checking that pending callbacks never fire and that later close calls find nothing.